The worker tests reach straight into the worker's private stream members: the receive buffer, the distance buffer, the frame counter and the frame rate. Any change to those internals breaks the tests. The tests should read these values through one stable, read-only view of the stream state, so the worker can change its internals freely.

The PtyWorker helper's pending(), rxSize() and frameCount() all hop onto the worker thread through harness.inWorker. They read distBuffer.size(), rxBuffer.size() and frameCount directly. Other worker tests do the same with frameRate and distBuffer.capacity(). That ties every test to the container types and member names, and it keeps those members visible from outside the worker. I want the worker to hand back a snapshot, taken on demand, with fields for pending distances, pending capacity, buffered bytes, frame count and frame rate. The tests then read only those fields.

The helpers keep their int return type and the -1 default, so callers stay unchanged. The reads still go through inWorker, because the snapshot has to be taken on the worker's own thread. A plain accessor per field would also work, but one struct keeps the surface small. It also lets the checks that combine frameCount with frameRate, or capacity with size, read together. Every test that touched the members needs the same swap, and the existing assertions, such as buffer size at most 10 and capacity above 200, should still hold unchanged.